Result files saved as UTF-16 without a byte order mark are not recognised as UTF-16. They fall through to the UTF-8 or Shift_JIS paths and import as garbage. Such files should be detected as UTF-16LE or UTF-16BE and decoded correctly, just as BOM-prefixed ones already are.

DecodeText currently checks for a UTF-16 BOM (0xFF or the opposite marker in the first bytes), then tries ValidUtf8, then falls back further. A BOM-less UTF-16 file fails that BOM check. Its many NUL bytes can even pass a plain UTF-8 validity check, so it comes out as text with embedded zeros and the wrong label. These result files are mostly digits, blanks and separators. In UTF-16 each of those carries a zero high byte, always in the same half of every pair. UTF-8 and Shift_JIS contain no zero bytes except an actual NUL. So I count zeros at even and odd offsets. I accept little-endian when at least a quarter of the pairs have a zero high byte and the low side has at most an eighth as many zeros. Big-endian gets the mirrored test.

I only try this on inputs of at least 4 bytes with an even length, so an odd-length file can never be taken for UTF-16. A file that is nearly all non-ASCII, such as pure Japanese in UTF-16, may miss the threshold, but real result lines contain numbers. The zero lopsidedness is a stricter test than trying a UTF-16 decode and checking validity, which almost any even-length input would pass. Tests should add BOM-less LE and BE rows, made by stripping the BOM from the existing fixtures, and expect "UTF-16LE" and "UTF-16BE". The Shift_JIS and UTF-8 rows must still be detected as before.